When ICU fails partway through stepping a break walk forward (out of memory, missing data), the walk is left half-advanced: Start and Before have already moved, but End and Word are stale. Callers that catch the exception need the walk unchanged so they can keep using it or retry.

Today Next() shifts the walk before it knows where the next segment ends. It copies Start into Before and Word into BeforeWord, moves Start to End, and only then calls FindEnd(). FindEnd() writes End and Word directly and may open or use the ICU iterator through Owned(), so it can raise. If it raises, the walk has Start equal to End, and End and Word are wrong. I want Next() to work out the new end and word into locals first, and to commit all five fields only after that call returns. I also want the header comment to promise that a failed step changes nothing.

To get there, FindEnd takes the start boundary and writes the end and word through out-parameters instead of the members. This matches the shape FindBefore already has. The constructor then calls it with Start, End and Word.

Inside FindEnd, word must be reset to false on every path. On the ICU path it is now assigned outright rather than set only for BreakKind::Word.

Writes to BreakState (at, aheadLeft) still happen before a later failure could occur. That is iterator caching rather than walk state, but I should check that a half-updated cache cannot mislead the next call.

The updated FindBefore comment records that it reports kUnknown when it owns no iterator and may not open one. I still need to check Previous() against the same promise.

A test should force ICU to fail inside Next(). It should then check that Start, End, Segment(), Word and the Before fields all equal their values before the call.